The command-line renderer turns away every Type 2 painting with "not available in this build" and cannot make the Truchet-line painting at all. Users want both from the CLI, the Truchet one through a `--truchet` option. When a canvas is too small for Type 2, it should fail clearly and write nothing.

Today runCli builds a Painting and, whenever values.paintType is not 1, prints that Type 2 paintings are not available and returns ExitUsage. Otherwise it calls MakeGridora. Now that TypeTwo and Truchet are painting modules, I can dispatch instead of refusing. The option comes first: if options.truchet is set I call MakeTruchetGridora whatever the paint type is. Otherwise paintType 2 goes to MakeAltGridora and anything else to MakeGridora.

Type 2 can return AltGridoraStatus::CanvasTooSmall. That is not a usage error, since the arguments parsed fine. So I report the canvas size and pen width (values.widthBar), say nothing is written, and return ExitNotPainted, which shares code 1 with file errors. I return before the output loop so no file gets created. The parser already rejects .svg with --truchet, so runCli needn't check that. Tests should cover three things: the too-small message with exit 1 and no file written, --truchet overriding paintType 2, and type 1 output staying the same.